Nobody can see what the game actually looks like from the headless test harness. The tests drive real games and check state, but no person can look at the screens a player meets. Those screens are the opening, a crowd of men, a hit with its points, the reload prompt, the red flash when the player is hit, a hostage shot, the arrow at the end of a background, game over, and the return to the title. I want a hand-run test that plays a real game and saves a PNG of each of those moments to a folder I choose, so the look can be reviewed by eye.

The play tests already have a `RealGame` fixture that builds a `HeadlessDriver` over real data, feeds it the mode-choice input, and lets a `test::AutoPlayer` shoot its way through. There is a disabled recording test beside it that is run by hand. The driver can save a PNG. So every piece for taking pictures exists, but nothing strings them into a tour of the moments worth looking at.

I will add a second disabled test, `DISABLED_TakeTheScreenshots`, in the same file. It stays disabled because it judges nothing. It produces images for a person, and it should not run in the normal suite. The output folder comes from `PLINK_SHOTS`, with a fixed default under /tmp. The folder is created if it is missing, and the file names are numbered so they sort in play order. A small lambda asserts that each `SavePng` succeeds, so a bad path shows up as a failure rather than a silent gap.

Each moment has to be reached by driving state, not by fixed waits, because the guy timer and the spawn order decide what is on screen. For the opening I deliver the mode-1 events and advance a little. For three men I let the player clear parts until `PartNumber` reaches 3, then step `tmrGuys` deadlines until at least three guy pictures are visible. For a hit I pick a visible slot holding a kind-1 man with a valid frame and shoot him. For reload I click empty scenery until `Bullets` hits zero, then reload through `imgAmmoCounter`. For the red flash I step the timer until `shpHit` is visible. For the hostage I look for a visible kind-2 guy at frame 1 or later and click the middle of his body area, read with `test::ReadPartAreas`. I keep going until the message reads "-1 LIFE". After that come the arrow, then "GAME OVER" while clicking the arrow whenever it shows, and finally a long advance back to the title.

To shoot a chosen man I need `AutoPlayer::Shoot`, which today sits in the private section next to `Guy`, `Target` and `Reload`. The simplest honest change is to make `Shoot` public and leave the helpers private. That means moving the `shots` counter and the private block below it and giving `Shoot` a short comment. I considered copying the aiming logic into the test, and I do that only for the hostage, where the aim differs: body centre rather than the most open spot.

Every wait loop except the part-clearing loop and the magazine-emptying loop is capped at a fixed tick count, so a run where one of those moments never comes still ends. It simply saves whatever is on screen, and that is acceptable for a visual aid. The edge cases are these. The game may end early, which the first loop checks via `Ended()`. No kind-1 man may be visible for the hit shot, in which case the shot is skipped. The player may lose lives while waiting, which is the point of the flash and game-over steps.

There is nothing here for an assertion to pin down beyond the PNG writes succeeding. The real check is a person opening the nine images and confirming that each shows its named moment. Existing tests that use `AutoPlayer` should be unaffected, since only the visibility of `Shoot` changes, but I will rerun the suite to be sure.